In continuous recitation, the gap between one ayah ending and the next one starting is longer than it needs to be. The next ayah's playable copy is only made when that ayah is reached. It would be better if, while an ayah plays and the recitation box is checked, the next ayah's copy were already restored and ready to play. This should also hold when the ayah playing is the last of its surah, in which case the first ayah of the next surah is the one to prepare. With the box clear, nothing should be prepared, and stopping recitation must still leave no copies behind.

Today the translation window's continuous recitation moves from ayah to ayah by itself. The existing test waits until `CurrentAyath` is exactly 4 and then expects the label to read "Now Reciting Sura 1 Aya 4". That exact value only holds if the test observes the window at precisely that ayah. Once the next clip is ready sooner, ayahs follow each other faster, and a slow check could land on 5 or later. So I'm loosening that test. It waits for `CurrentAyath >= 4` and records the ayah actually reached. It checks the label against that ayah. Then it expects that after clearing the box the recitation stops on the same ayah. The point of the test stays the same, and it no longer depends on the machine's pace.

The need itself is preparation ahead. The recitation tests in other files exercise a `PrepareRecitation(player, surah, ayah)` step. That step restores the copy under `GetSoundFileName` with a proper RIFF/WAVE header. It makes nothing when there is no stored recitation or no sound output, and it logs nothing. A later `StartRecite` leaves the prepared copy alone, and a stop deletes it. What remains for this window is calling that preparation while an ayah plays in continuous mode, with the right next place. I'd rather prepare during playback than at end-of-stream, because at end-of-stream the restore work would still sit in the gap.

The edge cases are the surah boundary and the cleared box. For the last ayah of a surah (`GetTotalAyaths(1)` for surah 1), the next place is surah 2, ayah 1, not an out-of-range ayah. With the box clear, no copy should exist when the shown ayah ends. In all three cases, stopping recitation afterwards must remove the copy. That way a prepared-but-unplayed file never lingers, including when the window stops before the next ayah begins.

The new data-driven test pins this down. It opens the window at surah 1 and either ayah 2 or the last ayah. For the "box clear" row it clicks `imgRecite_Click` to clear the box. It connects to `MP1`'s `EndOfStream` and, on the first end only, reads the first 15 bytes of the expected copy. In continuous mode those bytes must start with "RIFF" and hold "WAVEfmt" at offset 8. The window must then show the next place, which tells me recitation went on to it. Without the box, the read yields nothing. Finally, if recitation is still active, the test clicks `imgRecitation_Click` to stop it, and the copy must be gone.

The timeouts here are generous, 10 seconds, because they only bound waiting and do not measure speed. I'll also need to check that the window's ayah-advance code and the stop path both go through the shared recitation helpers. That way the deletion of prepared copies covers this window as well.